The test where several programs on one computer append to a new results file at the same moment does not reliably test that moment. The forked programs may simply run one after another, so the first one writes the header before the others even look at the file. A fault in how an empty file gets its single header could then pass unnoticed. The test should make every program find the file empty before any of them can write. Separately, the Python-check test re-checks the untouched file inside every broken case. That passing case should be one case of its own.

In programsAppendingAtOnceWriteOneHeader, the test forks kPrograms children. Each child appends kLinesEach lines to a path that does not exist yet, and the parent waits for them all and then inspects the file. Nothing makes the children overlap. fork returns quickly and each child's work is short, so the first child can create the file, lock it, write the header and its lines before the second child opens it. The test then only proves that appends in sequence work. The case I care about is different: several programs open the file while it is empty, and each must decide, once its turn at the lock comes, whether a header is still needed. With the current timing that case is left to luck.

To force that case, the parent creates the file itself with O_CREAT | O_EXCL, so it is certainly new and empty. It takes flock(LOCK_EX) on it before forking and releases the lock only after every child has started. I am relying on the append routine taking an exclusive flock on the file, so each child opens the empty file and then blocks. I should confirm that against the appending code rather than assume it. When the parent lets go, the children get the lock one at a time. Each must look at the file again under the lock, not trust what it saw at open. Otherwise more than one header appears.

The fork has a trap. A flock lock belongs to the open file description, and forked children share the parent's description. If a child kept its copy of holder, the lock would outlive the parent's close, and that child would wait on a lock it partly holds. So each child closes holder first thing. O_CLOEXEC keeps the descriptor out of anything exec'd. I also need the headers that declare open and flock, and I should check whether they are already included next to fork and waitpid.

For "every child has started" I use a pipe. Each child closes the read end and writes one byte before its loop, and a failed write counts against allSaved so it is not silently lost. The parent closes its write end, then reads until it has kPrograms bytes or reaches end of file. End of file comes once every child has exited or closed its end, so a child that dies early cannot hang the read. The count is then compared with kPrograms. A byte on the pipe only means the child is about to open the file, not that it is already blocked on the lock. So I sleep 200 ms before closing holder. This is not a proof: a child slower than that just finds the header already written. The test still passes for a correct append and only proves less, and the comment should say so plainly.

The Python check test, pythonCheckRefusesABrokenFile, writes each broken file, expects exit code 1, then rewrites the file untouched and expects 0, once per row. That check repeats the same thing every time, and a failure there reports against an unrelated row name. I would add an exitCode column and make "untouched" a row expecting 0, with every broken row expecting 1. The function then compares the code once, with the check's own output as the message. The name should change to pythonCheckPassesOnlyWhatIsPromised to match.

What the tests must pin down is this. The concurrent case ends with exactly one header and whole lines even when every program has seen the file empty. Every program reports the pipe signal and all its lines saved. The Python check passes exactly the untouched file and fails every listed deviation.